The DSP base class compares the surround layout against bare numbers: 0 for stereo and 15 for a custom speaker order. Those numbers must match whatever numbering the layout parameter and the layout tables use, and they are drifting as layout handling moves to shared definitions. Stereo balance and custom-order speaker counts should keep keying off the right layouts.

Right now processBlock applies the left/right balance gains only when `layout == 0`. loadReverbSurround copies `speakerCount` into `layoutSpeakerCount` only when `layout == 15`. These numbers hard-code the stereo and custom positions. The processor used to encode the layout parameter by dividing by 15 and wrote 1.0f for custom, so the numbering sat in several places. Those places are moving to the named `sonoveil::layoutStereo` and `sonoveil::layoutCustom` constants, with the parameter going through convertTo0to1. If this file keeps its literals, a renumbering would quietly break balance or the custom speaker count. So I am replacing the literals with the same named constants rather than adding local enums or helper predicates.

The conditions otherwise stay as they are: balance still needs it not bypassed, a buffer that has not been cleared, and at least two channels. The header that declares these members probably needs the layouts header included, and the derived processBlockImplementation and setSurroundLayout should switch too. A test should check two things: balance gains apply on the stereo layout and not on the others, and after a reverb reload under a custom layout `layoutSpeakerCount` equals the smaller of `speakerCount` and `inputChannelCount`.